Looking up a player by uniform without changing the roster gives the wrong answer for unknown numbers. Instead of saying nobody wears it, it offers a free slot or falls back to the team ("TM") line. Read-only callers need only the player who really wears the uniform, or none.

Today lookUpPlayerByUni cuts the uniform to its first two characters and returns a copy of the first line whose uni matches under sameUni. When nothing matches, it imitates findOrClaimPlayerByUni. It hands back a copy of the first blank-uniform slot with the wanted uniform written in. Failing that, it retries with "TM" when the wanted uniform is not already "TM". A caller asking "who wears 12?" therefore gets an empty slot dressed as number 12, or the team line. Because the answer is a copy, the caller also cannot tell which roster entry it came from.

I am replacing it with findPlayerByUni. It returns a const pointer into players[t], like findPlayerByName. It gives nullptr when there is no exact uniform match, with no free-slot or TM fallback. A blank uniform returns nullptr up front, because sameUni could probably pair it with an unclaimed blank slot. Every caller of the old function still needs a look, especially any that depended on the TM fallback. Tests should cover several cases:
- a match returns the address of that roster line;
- an unknown uniform returns nullptr even when free slots and a TM line exist;
- a blank uniform returns nullptr;
- a longer uniform is compared by its first two characters;
- the roster is left untouched.